When a gradient code is read back, the result often looks nothing like what was used to make it. Most codes come from a few colours spread evenly across the text, but the read-back tends to list many stops, each with a percentage, or a stop at both ends of every run of one colour. The read-back should recognise such a gradient and give back its few colours, evenly spaced, whenever they reproduce every unit exactly. The long form should remain only as the fallback. This matters because people copy the read-back to edit or reuse a code.

Right now `ReadCodeBack` handles one early case that yields two stops. Past that, it goes straight to `Bends`, which greedily keeps units as stops wherever a straight line can reach through the units between them. `StopsText` then writes those kept units with positions from `Percent`. If the kept set is empty, exceeds `kMaxStops`, or fails `Reproduces`, it drops to a stop at each end of every run of one colour. So the output is always anchored at unit positions and carries percentages, even when the code was made from something much simpler.

The cause is that the generator does not place stops at units. It places m + 1 stops at equal spacing and rounds each channel separately with integer arithmetic. A unit's channel is the segment's first value plus (last − first) · (position · m − j · n) / n, rounded half to even. The true stop positions j · n / m usually fall between units, and their values may not equal any unit's colour. A line fitted through kept units therefore bends in the wrong places, or floating point disagrees with that rounding. That is why the fallback fires so often.

So before `Bends`, I want to try equal spacing directly, for m from 1 to 16, and take the first m whose stops pass `Reproduces`. The output is just the colours joined by commas, with no percentages, and `back.stops` is m + 1. I could instead try to make `Bends` snap to equal spacing, but it fundamentally picks units, not points between them. Searching a small m with an exact integer check is simpler and, where it succeeds, provably right.

For each segment, found via `SegmentOf(p, n, m)`, and each channel, I guess the stop values from the line through the segment's first and last units, extended to both segment ends. I then try the rounded guesses give or take two. The first stop is free only in segment 0; later segments must start at the value the previous segment ended on. The check replays the integer rule with a half-to-even helper that also handles a negative remainder, since a falling channel gives a negative product. Values outside 0 to 255 are skipped.

Several edge cases mean giving up and returning empty. A segment with fewer than two units gives no line. The first unit must fall in segment 0. Units must not be left over after the last segment. The search is greedy per segment: the first end value that fits is kept, even if another would suit the next segment better. So it can miss a valid gradient and fall back, but it cannot produce a wrong one, because `Reproduces` still guards the result.

Other changes follow from this. `StopText` has to move above the new function since it now uses it, and `<cmath>` is needed for `std::lround`. The comment before `Bends` becomes the "else" branch. I should check what `SegmentOf` returns exactly at segment boundaries so the unit grouping matches the generator. Tests should pin down four things. A code made from three evenly spaced colours reads back as exactly those three with `stops` of 3. A channel that falls across a segment exercises the negative case. A half-way tie rounds to even. A gradient with uneven stops still goes through `Bends` or the run-based fallback unchanged.